In the tag-parsing helpers, the argument that carries the user's raw tag text is called "spec". The same word also names the parsed result type (TagSpec) and, elsewhere in the engine and dataset layers, locate field strings. Readers cannot tell at a glance whether "spec" means the raw input or the parsed tag. Please rename things so that the raw text the user gave is clearly distinct from the parsed specification. Parsing, error handling and the exact wording of error messages must stay the same.

Right now parseTag takes the user's string as `spec`, converts it with utf8ToLatin2 into `text`, splits it at the first three commas, and fills an engine::TagSpec. The helper `flag` gets the same `spec` only so it can quote it in its ToolError. Every error message, including the ones for a missing comma, a bad T/F flag and an empty name, appends that raw string. The problem is purely the name. Inside a function that builds a TagSpec, a string parameter also called spec makes `t` look like a copy of it. It hides the fact that errors quote the original UTF-8 input and not the converted Latin-2 `text`.

I'll rename the parameter to `given` in both `flag` and `parseTag` and update every use: the utf8ToLatin2 call, the two `flag` calls and the three error messages. I won't rename the type or the local `text`, since TagSpec is shared engine vocabulary and `text` already reads correctly. The same ambiguity shows up in Engine::Locate and takeOption, where the local becomes `fields`, and in TTzDataSet::LocateOneField, where it becomes `target`. Those are separate renames of the same word, and I'll keep them consistent.

Nothing about behaviour should move. The comma splitting, the FOR-clause validation through e.Validate and the T/.T./F/.F. handling are left alone. A test should check that a malformed tag such as one with too few commas, a flag of "X", or an empty name still raises ToolError with the untouched original text, non-ASCII characters included, and that valid tags parse exactly as before.